Every file a search finds is written as a found string and then parsed straight back into a result row: the date text is formatted and read back, and the fields are split on the delimiter. This costs time on large result sets. The window should build its rows directly from what the search already knows about each entry. The rows must stay exactly the ones the strings would give, including for odd names and dates at day edges.

Right now Grep_1Found bumps FFoundCount and calls AppendFoundString on Memd_F for each found string. That means the date and size text is produced by the component only to be split and reparsed. The facts behind each entry can be asked for through Grep_1->FoundFacts(). I'll use them, but only when the component writes strings the way the window's own setup does, which WritesWindowFoundStrings checks. They also require FDays.Reset() to accept the short date pattern, because a pattern that shows more than the day cannot be cached per local day. The flag FRowsFromFacts gets set just before Grep_1->Start() and cleared right after it. Facts are used only when the sender is Grep_1. Everything else falls back to AppendFoundString, so another component or a nonstandard setup still goes through the string.

Names containing the delimiter, times a millisecond on either side of midnight, dates before 1970, and two-digit-year wrap-around are the risky cases. A test should route OnFound through AppendFoundString into a second table and compare every field row by row. It should also confirm that each callback carried facts and that FoundFacts() is null after the search. The benchmark's dump run gets the same equality check.